When a previous install left files in the target folder, the installer resumes from the local manifest without checking which release that manifest belongs to. If the folder holds an interrupted install of a different release, or a manifest whose header cannot be parsed, the installer resumes on top of it and mixes files from two releases. In those cases the install should instead start clean. It should resume only when the local manifest names the same release as the live manifest, because mixed files leave a broken game.

Right now Setup checks whether the executable exists at target_path. If it does, Setup sets clean_install to false, calls ReadLocalManifestForResume and returns true without conditions. ReadLocalManifestForResume reads the header and contents and calls ParseHeader, ignoring its result. If the install is not an unfinished one (NeedToResume), it clears the local manifest; either way it then calls SetInstallReady. Nothing compares the local manifest's name with the live manifest's, so leftover files from another release are treated as resumable.

I'll make ReadLocalManifestForResume return bool. After reading, if ParseHeader fails or IsDifferentName(controller.GetLiveManifest()) is true, it logs, clears the local manifest and returns false without calling SetInstallReady. Setup then resumes (clean_install false, return true) only on true. On false it falls through to the existing clean-install path, which sets clean_install true and deletes the local manifest file. I keep the "Path Empty" log in the else branch so it isn't printed when a resume is rejected. I'm not wiping the folder myself. The clean-install path already handles a fresh start, and reusing it keeps a single path. A local manifest that cannot be read at all still resumes as before and goes to SetInstallReady. That behaviour is unchanged.

Tests should cover three cases with the executable present: a local manifest naming another release leads to a clean install with the manifest file deleted; an unparseable header does the same; and a matching, unfinished manifest still resumes with clean_install false. The header declaration of ReadLocalManifestForResume also needs its return type changed.